A printed mapping report cannot be checked later against what it was made from. It should carry a manifest of its sources and of every setting that could change a figure, so the report can be verified by recomputing it. The settings table needs to say which settings these are. It also needs to hold the job's new settings: the signature block's names and whether the study is controlled.

Today each Setting carries its kind, its RadioPair partner and its project default. Nothing says whether a setting can change a result. The first REPORT_SETTING_COUNT (19) entries follow the report's fields 2 to 20. The remaining eight are the Statistics window's, which are kept in neither file. The manifest has to list the settings that change a figure. Some settings do not: where the files are, the titles, and the signature names. Leaving these out keeps the manifest comparable when a report is verified from a scratch folder. I put that knowledge on the table itself, with a changesNumbers flag that defaults to true. Then only the exceptions are marked, and a new setting is included by default. A separate list elsewhere could drift out of step with the table.

The job also keeps the signature block's names and whether the study is controlled. These go with the job-kept settings after the report ones, so SETTING_COUNT grows by four to REPORT_SETTING_COUNT + 12. The SETTINGS definition needs four more entries, and the directory, title and signature entries need changesNumbers set to false. Tests should pin down that the signature names and the directory stay out of the manifest's settings text. They should also check that changing a numeric setting changes that text.